The monthly-cost code keeps its per-period and per-network data in ways held together only by position. Period names sit in a bare array, factors and breakdown parts come from switches, and the flagless total names the three networks by hand. Reordering or adding an enumerator could quietly pair the wrong name, factor or part. The fees layer also exposes a lookup by raw list index, a UI concern. Each name, factor and breakdown part should be tied to its enumerator and checked at build time, and the fees API should take only a Period.

Today `periodName` indexes `PeriodNames` by casting the enumerator to a size. `periodNamed` loops over that array and casts the index back. `periodFactor` is a switch in which `Period::Month` breaks out and falls to `return PerMonthFactor`. `periodFactorForIndex` sends any index below 0 or at or above `PeriodCount` to the monthly factor and passes the rest through the cast. `CostBreakdown::network` is another switch, with Eurotel as the fall-out case. Its const overload goes through `const_cast`. The flagless total is spelled out as `((cost + result.fixedNetwork) + result.paegas) + result.eurotel`.

The weak point is that every link between an enumerator and its data depends on order. The `static_assert` on `PeriodNames` catches a missing or extra name, but not two names swapped. Nothing checks that the switches match the enumerators. The periods' names and their factors live in two separate places that have to be edited together. I'd rather have one table per enumeration whose rows are keyed by the enumerator, built by the same shared helper the calculator form and the varied-zones code use, so a wrong or missing key fails the build. Period names and factors then share a row in `Periods`. `periodNamed` becomes a search over the enumerators by `periodName`, with no separate loop to keep in step. For the breakdown I'll map each `PricedNetwork` to a pointer-to-member of `CostBreakdown`. That lets both overloads of `network` read `this->*NetworkParts[...]`, and the `const_cast` goes.

`periodFactorForIndex` doesn't belong here at all. It only exists because the calculator's "Uvedené hodnoty jsou" list hands over a raw item index, possibly -1 when nothing is selected. I'll remove it. The form turns an item into a `Period` itself, treating out-of-range indexes as monthly as before. The tests get their own small helper for pricing an item, including the out-of-range one. This file keeps only `periodFactor(Period)`.

One thing needs care: the order of the flagless total. It is floating-point, so the three parts must still be added to `cost` as fixed network, then Paegas, then Eurotel. I'll write it as a loop over `AllPricedNetworks` reading `result.network(network)`. That keeps the same order as long as `AllPricedNetworks` lists the networks in enumerator order, which it probably does; I'll check. The `-0.0` starting values stay as they are. The other indexing in this file, into `parts` and in `partOf`, should go through `indexOf` too, so every enumerator-to-position step is done one way. Comparisons with the fixed network follow the enumerator's new name, `Jts`.

The old switches returned the month factor or the Eurotel part for any value outside the named cases. With table lookup, what happens to an out-of-range value depends on `indexOf`. Such values shouldn't reach these functions now that the form maps bad indexes to `Month` before calling, but I want to confirm how `indexOf` behaves.

For tests, `PeriodFactors` should check each `Period` directly: 300000 for Day, 42857 for Week, 10000 for Month. The names test keeps its round trip and its near-miss names such as "Den", "týden" and "mesic ", but drops the comparison against the index lookup. The breakdown test that checks the parts add up to the price list's total should keep drawing a random item from four, so the monthly fallback for an out-of-range item is still exercised. Above all it pins down that the network-by-network sum is unchanged.